For 8-bit colour pyramids, the anisotropic sampler spends much of its time per tap on overhead rather than on blending. Every level-0 tap goes through the full bilinear block read: it checks the pyramid's kind and accessibility again, looks up the tile, reverses the channel order and stores four floats. All of this repeats for every tap of a footprint that may have many. We want the sampler to read level-0 taps of these pictures with much less per-tap work. The colours must stay identical to the bit to those the general sampler gives today, at tile seams and picture edges and under every overhang rule.

Today `bilinear_colour8_block` does everything in one function. It rejects pyramids that are not `kPyrColour8` with 4 bytes per pixel. It rejects pyramids that are not accessible at level L, and blocks that are not 2 × 2 inside one tile. Then it takes the pixel address and `invFullScale`. On SSE2 little-endian builds it loads 8 bytes from p and 8 more from `p + kTileSide * 4`, widens them to floats and scales them by s. It blends the columns with fx and then the rows with fy. Finally it shuffles the lanes from byte order (alpha, blue, green, red) into output order and stores them. Otherwise it falls back to a scalar path under `#else`.

The anisotropic sampler wants to do the checks once per output pixel and keep results in registers across taps. Those checks are the pyramid kind, accessibility, and the level-0 tile base, row stride, bounds and scales. It then wants to hand the blend a raw pointer and scale for each tap. The arithmetic it needs is exactly the SSE2 body of the block function. What it does not need is the gatekeeping in front of it or the shuffle and store after it. A weighted sum over taps can stay in byte-order lanes and be turned round once at the end.

I could copy the intrinsics into the sampler, but then two copies of the blend would have to agree to the bit forever, and the whole point of the fast path is that it matches the general road exactly. So I am splitting the blend out as an inline function. It takes p, s, fx and fy and returns the `__m128` in byte order. `bilinear_colour8_block` becomes its checks, then a call to the new function, then the same shuffle and store as before. Its results cannot change, and any new caller gets the identical sequence of multiplies and adds. Returning the register and not writing to memory keeps the hot loop free of stores.

The new function exists only under the same `__SSE2__` and little-endian guard, both its declaration and its definition, because the lane order depends on byte order. The scalar `#else` branch of `bilinear_colour8_block` keeps its current logic. Callers must gate their use on the same condition, probably through a feature macro on their side.

The new function does no checking at all. It reads p's row and the row `kTileSide` pixels on, 8 bytes each, so the caller must already know the 2 × 2 block is inside one tile and inside the level. The comment on the declaration should say where the second row is and what order the lanes are in, so a caller does not assume RGBA.

The test should build the same random picture twice, once as 8-bit colour and once as float colour, and compare `SampleAnisotropicallyColorCore_unitary` results and tap counts bit for bit. It should cover random footprints of one to many taps at any angle. It should place positions near the tile seams at 512 and 1024, the last column and row, and just outside the picture. It should run under every overhang mode, so that both the fast level-0 reads and the fallbacks to the general sampler are exercised.